The service wrapper consumes SIGINT and SIGTERM on its wait thread to stop the service, so no other part of the agent can tell that an interrupt came, as opposed to a plain termination. Some parts of the process need to react to Ctrl-C, for example to cut short or clean up work tied to an interactive session, before the service's stop handler runs. We want a way for code to subscribe to SIGINT for as long as it cares. The interrupt must still stop the service, SIGTERM must not count as an interrupt, and once a subscriber has unsubscribed it must not be called again.

Today WaitForStop blocks until a stop signal is pending, either through sigwait when there is no stop waitable, or by polling a signalfd alongside an eventfd. In both paths it consumes the signal and returns. In the sigwait branch the signal number is in `sig`, but nothing reads it afterwards. In the signalfd branch the read result is explicitly discarded as maybe_unused. Since the signal is swallowed and every other thread has the stop signals blocked, installing a handler elsewhere is not an option. The only place that learns it was SIGINT is this wait.

So I keep a process-wide registry of callbacks, because signals are process-wide: a map from an increasing id to a std::function, guarded by a mutex. The registry is heap-allocated and never freed, which sidesteps static destruction order. Subscribing returns a handle whose destructor erases its entry under that same mutex. The header documents that destroying a watch waits for a call in progress, and holding the lock while the callbacks run is what provides that. The cost is that a callback must not register or drop a watch from inside itself, or it deadlocks. I also have to check the signalfd read. On a short read I skip notifying, but the loop still breaks out and the service still stops. Calling the watchers from WaitForStop puts them ahead of the stop handler, as promised. Using std::map with a monotonically increasing id means callbacks run in registration order.

I considered something callback-free, such as exposing the last signal number or an atomic flag. Both would force consumers to poll, and neither gives ordering relative to the stop handler, so callbacks it is.

The test sends signals from the start hook. Two watchers see nothing on SIGTERM, then see SIGINT in the order first, second. After both are dropped, another SIGINT leaves the recorded calls unchanged. In every case the handler must still record both start and stop. The header needs the declaration, and the file needs <map> and <mutex>.